The language server has no way to show a chart of the document being edited. Users want to ask for a chart of an open document, either directly or through an editor command named "fxt.showChart". Where the editor supports it, the server should have the editor open the chart.

The Server class keeps per-session state: phase_, exitRequested_, encoding_ and the documents_ map. It routes requests through the Requests() table to member functions such as HoverAt, CompletionAt and DefinitionAt. Nothing there covers charts. Initialize records only the position encoding, so the server does not know whether the client can handle window/showDocument. I add a clientShowsDocuments_ flag. It is set from the capabilities path window.showDocument.support, and it is false whenever a level of that path is missing or not an object. I also add a requestsSent_ counter, because asking the client to show a document is a server-to-client request and it needs its own ids. Two new handlers, Chart for fxt/chart and ExecuteCommand for workspace/executeCommand, are declared here and live in a separate chart.cc so this header stays small.

Initialize has to advertise executeCommandProvider with fxt.showChart. Command arguments are parsed by ReadCommand, which throws InvalidParams unless the first argument is a string URI. Tests should pin down several cases. The capability check must handle absent capabilities and a non-boolean support value. Bad arguments must be rejected. Request ids must increase across the requests the server sends. When the client lacks showDocument, no request should be sent.